The faults bar, from which a lecturer picks the faults for the next step, sits stacked above the diagrams in the work column. There it competes with the diagrams for height, and where the window is narrow it hides buttons behind an extension button. Move it to run across the top of the whole window, so the three buttons and the list of chosen faults stay in view, and update the header comment to match.

At present buildFaults returns a QToolBar as a QWidget, and buildLayout stacks it with zero stretch over the vertical split of views and results. The faults therefore take the width of the work column only. In a narrow window the tool bar folds buttons behind its extension. The main window already offers a top tool bar area, so I put the bar there with addToolBar. buildFaults then returns nothing and sets faultsBar_. I call it in the constructor before setCentralWidget(buildLayout()), and the work column becomes just the vertical split. I could keep it inside the layout with more stretch, but that would still tie it to the column's width.

A tool bar in the main window can be moved, floated and hidden through the context menu. I turn all three off so a reader cannot lose it. The header's comment about the window's parts needs to describe the faults across the top. The keyboard order probably changes too: the bar's buttons should come after Step, since they change the next transmission. A test should check that faultsBar_ is a tool bar of the window, and that its buttons are reachable by Tab after Step.